Setting marker shapes today takes one full shape per marker. With hundreds of thousands of markers that share only a few shapes, such as the heat map's count circles, this holds as many rectangles as markers. Markers should be able to share shapes cheaply while occlusion culling keeps working.

Today setMarkerShapes takes one MarkerShape per marker, and m_shapes is a plain list of them. The heat map view already measures each count's shape only once in a hash, but it still appends a copy per place, so memory grows with the number of markers rather than with the number of distinct counts. I want a second overload that takes a table of shapes plus one quint32 index per marker. Internally, a small Shapes struct holds the table and the indices, and its operator[] and size() resolve through the indices when there are any. That way computeLevel and the culling code keep indexing per marker without caring which form was used. I prefer this over making the single-list overload deduplicate: hashing shapes to deduplicate them would cost more than letting callers say which shapes are shared.

One edge case is an index that points past the table. I want a marker like that treated as having no shape, so it is never counted as hidden and stays drawn. The test in leavesOutMarkersHiddenUnderLaterOnes should show two things. First, {ring, card} with indices {1, 1, 0} culls exactly as the earlier per-marker list {card, card, ring} did, leaving markers 1 and 2. Second, {card} with index 1 for the last marker, which is out of range, keeps all three markers in view.